A control's position and size in twips become pixels by rounding towards minus infinity, so fractions add up against the layout. A strip of 105 twips placed at 10720 inside a form 10830 twips wide stops one column short of the window's right edge, and that last column shows the form instead of the strip. Twips should round to the nearest pixel, the same way on both sides of zero, so that a panel at a negative position still lands correctly. Layout and drawing must agree on every pixel.

Today the twips-to-pixels step is floor division by kTwipsPerPixel: FloorDiv feeding a small ToPixels helper that skips the division inside a PixelScale parent. The same two helpers are copied into the controls code and into the SDL host. Flooring the left edge and the width separately loses up to a pixel at each step. With the strip case, 10720 floors to 714 and 105 to 7, so it covers 714 to 720, while the form is 722 pixels wide, and column 721 belongs to nobody. Rounding each value to the nearest pixel gives 715 plus 7, which ends exactly at 722.

I will write one exported TwipsToPixels, declared in the header next to IsWindowed, with ChildPixels keeping the PixelScale exception, and delete both private copies so hit-testing and drawing cannot drift apart. Nearest is floor((2t + 15) / 30) with 15 twips per pixel. I compute it in long long and correct C++'s truncation toward zero when the dividend is negative, so -8 becomes -1 and -7 becomes 0, mirroring the positive side. With an odd divisor there is never an exact half, so no tie rule is needed. The doubling overflows int at the extremes, so INT_MAX and INT_MIN belong in the tests. The existing -1150 case still gives -77, though now for a different reason, and its message should say so.

A table test should pin down 0, 7, 8, 22, 23, the mirrored negatives, -1155, and both int limits. A geometry test should check that the strip's right edge equals the form's PixelWidth, that HitTest at 721 finds the strip, and that HitTest at 714 finds the form.